When the copy of the database that is made on exit cannot be written, closing the program today fails: the main window stays open with an error, and the operator is stuck until the obstacle is cleared. The message also says little about what went wrong. Instead, the operator should be told plainly that the database was not backed up on exit, and why. The reason might be that the backup folder is blocked by a file, the program folder is read-only, or the disk is full. The program should then end anyway, whether it is closed from the menu or the toolbar button.

Today the exit copy is treated as a gate on closing. The existing test blocks the backup folder by creating a plain file named "backup" in the program folder, then closes the main window. It expects the window to stay visible with a Critical message, and one "退出系统" entry in the log. Only after the blocker is removed does a second close succeed. That is the wrong priority for an operator who wants to leave. The copy is a courtesy, and a full disk or read-only folder should not hold the program hostage. The backup layer should report the failure by returning it from Backup::exitCopy instead of throwing, so the main window can show it and carry on.

I want the test rewritten around what the operator sees. It is data-driven over three obstacles: a file blocking the backup folder, a read-only program folder, and a full disk. It also varies how the program is closed, through the N22 menu action or the bsSkinSpeedButton7 tool button, because both paths must reach the same close logic. It logs in through FormLogin as before, sets up the obstacle, and then closes. It asserts that the window ends up hidden and that quitRequests is exactly 1. It also asserts that exactly two messages were shown: the "是否关闭本系统？" confirmation first, then a Critical one. Pinning the count to two also catches a repeated confirmation or a second error dialog.

The message text is the point, so the test checks its shape. The first line must be "退出时未能备份数据库！" and the second line must be the cause. For the blocked folder the cause is the native path of the backup folder followed by "不是文件夹". For the read-only folder it is the text for the read-only cause. For a full disk the exact wording may depend on where the write fails, so the test accepts any of the texts the small-disk helper lists. The test compares against that set rather than one string, and prints the shown message on failure.

The read-only case needs care. Making a folder read-only by permissions is not reliable when tests may run with elevated rights. So I mount a read-only view of the program folder into a temporary directory and point Program at that view. Where mounting is not possible, the case falls back to filling the small disk. That still exercises a write that cannot happen, and the expected causes switch to the full-disk ones. The unmount happens after the Program scope ends, so nothing holds the view open.

For the full-disk and read-only cases the fixture's program folder is placed on the small disk. The blocked case keeps the ordinary location. I release the disk right after triggering the close, before waiting for the window to hide. If any logging or cleanup still needs space, it then won't turn into a second failure the test did not ask about.

Finally, a failed copy must not leave a half-written file that looks like today's backup. After everything is torn down, the test asserts that todaysCopy for the folder does not exist. Besides the test, the close handler in the main window still needs a look. It has to stop refusing to close when the copy fails. It should show the returned cause as the second line under the fixed heading, and then proceed to quit exactly once.